Several of the pack/unpack test files have lines that run past the project's line-length limit. They also format one-line structs and the `<< budget` streaming tails on failed expectations in ways that don't match the rest of the code base. Diffs are noisier than they need to be, and running the formatter over these files churns them.

Bring the unpack-fault tests, the pack-fault tests, the split tests and the pack-job tests into the project's standard formatting. Nothing about what the tests check or how they behave should change. The only goal is consistent, formatter-clean source.

The unpack-fault test file builds its volume set with a single long `stream->substr(...)` call. It declares `Row` as a one-line struct inside `EveryReadOfAnUnpackFails`. It computes `needed` with a conditional broken after the `?` arm. In several `EXPECT_TRUE(a || b) << budget;` statements, the `<< budget` hangs off the closing parenthesis of a multi-line condition. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Some of these lines also run past the column limit the rest of the code seems to use.

The remedy is purely mechanical. Long initializers break after `=` and continue on an indented line. One-line structs expand to one member per line. A multi-line expectation condition closes its parenthesis, and `<< budget` goes on its own further-indented line. The `needed` expression now fits on one line after the `=` break, so the conditional no longer splits across arms.

I could hand-tune each line. The better choice is to take exactly what the formatter emits, so a later formatting pass leaves these files alone. The same treatment applies to the sibling test files changed alongside this one:
- the pack-fault tests: `VolumeCount`, `BudgetsOverPieces`' parameter list, and long `ExpectNothingButTheProjectFile` string concatenations
- the split tests: the `Row` struct and the trailing comments in the volume-size table, whose alignment shifts one column left
- the pack-job tests: `SizeReport` and the `Row` table for `PackedNameIsTheProjectNameWithZeroKX`

Other files may need the same pass. I'd check the remaining test sources rather than assume these are the only ones.

The main risk is accidentally changing semantics while rewrapping. Examples would be altering the arithmetic in `needed`, the `||` grouping inside the expectations, or the order of streamed diagnostics. I'll keep every token identical and change only whitespace and line breaks. The expanded `Row` structs must keep the same member order, because the brace initializers like `Row{"whole", false}` depend on it. The split-table comments must stay attached to the same rows.

No new test is called for, since no behaviour changes. What matters is that the existing tests compile and pass exactly as before, with the same failure messages carrying `budget` or the volume index. Running the formatter in check mode over these files should then report nothing.